The posterior plot frames its axes around the pairs of the uncertainty bands, but that framing logic is private to the posterior plot file. It keeps its own copy of the grid step and its own idea of the whole-grid extent. Other grid plots can't reuse it, and the grid bounds it falls back to can drift from the ones the grid plotting helpers use. The wanted outcome is one shared way to frame a grid plot around a set of cells, used by the posterior plot with its current behaviour kept.

Today the posterior plot file has a private ZoomedRange in its anonymous namespace, plus its own Step constant of 0.001. ZoomedRange takes the band pairs and a factor function, TrialQH1 or TrialQH2, and finds the lowest and highest factor values. It pads them by the larger of three steps and a third of the span. If the result is narrower than ten steps, it widens it evenly to ten steps. Finally it clamps to Step / 2 at the low end and DrainageGridSize * Step + Step / 2 at the high end. With no pairs it returns those same bounds. Those bounds duplicate what the grid plot helpers already know as WholeGrid. The std::cmath include in this file probably exists only for this code.

I'll move the function into the grid plot helpers as GridRangeAround, declared next to ShowWholeGrid. There it uses the helpers' own Step and WholeGrid for the empty case and the clamp, so the whole-grid extent is defined in one place. Keeping a local copy that just swapped in WholeGrid would still leave the padding rules duplicated whenever another plot wants the same framing. The helpers' source needs std::algorithm for std::min and std::max. BuildPosteriorPlot then calls the shared function for both axes, and the local Step, ZoomedRange and the cmath include go. I still need to check that WholeGrid.lower and .upper equal the old Step / 2 and grid-top values, so the framing doesn't shift.

A test should pin down several cases. An empty cell list gives the whole grid. A single cell gives a range ten steps wide centred on it. A wide spread gets a third of its span on each side. Cells at the grid edges are clamped to the grid bounds.